The Cipher test that checks the key file is owner-only reads POSIX permission bits through sys/stat.h. That header and those bits do not exist on Windows, so the test fails to build there. The same owner-only guarantee should be checked on every platform the project supports.

Right now the test calls ::stat on the encoded key file path. It asserts that st_mode & 0777 equals 0600 and that st_size is 32. This ties it to POSIX. Other work in the same pass is moving platform-specific pieces behind shared helpers: resident memory, file errors, the writability probe. This test is one more place that would stop a Windows build. Rather than fencing it off with #ifdef, I want a test-support helper that answers "only the owner may read and write this path". On POSIX it can check the mode bits, and on Windows it can probably inspect the access list. It should report what it found, so that a failure message shows the actual mode or ACL.

The size check does not need stat at all, so I'll use QFileInfo::size, which works everywhere. The helper's out-parameter has to be streamed into the EXPECT so a failure is readable. The test should still require that the key file does not exist before first use and that a second Cipher instance deciphers with the shared key. The helper's Windows behaviour still needs a look once it exists.